Codegen resolves every runtime and kernel symbol through a raw SymbolTable map lookup, and each step does its own search. Symbol resolution should run through one lookup object shared across a whole emission, so repeated lookups are served from a cache and the existing "missing symbol" errors keep their exact text.

Today emit_host_phases and emit_cycle_sample take a const SymbolTable& and pass it to detail::symbol. That helper calls find on the table, compares the result with end(), and returns found->second. emit_compute does the same against the table directly. Emission holds a const SymbolTable& symbols_, so every step searches the raw map again. I want a detail::SymbolLookup that Emission owns as a single value for the whole emission, so its cache serves every step. Its find returns an optional-like result, so callers test it with ! and dereference it with * instead of using iterators.

In this file that means changing both signatures to const SymbolLookup&. detail::symbol and emit_compute need the same change, and their error texts stay as they are. The lookup probably has to convert implicitly from SymbolTable, since existing call sites and tests still pass tables. The one test that passes an empty {} becomes ambiguous and needs an explicit SymbolTable{}. Tests should check exact-name hits, that a prefix such as "vornkit_static" does not match, and the messages for missing symbols.